Spoken announcements only switch the speech engine to a Chinese locale. They never pick a voice, and amounts are always written the same way no matter which engine reads them. Some engines read those amounts badly. I want the voice chosen and logged, and the way amounts are written to fit the engine by default. A shop should be able to override that through conf.ini's base/numerals, without restarting.

Today Voice takes an engine name in its private constructor but does not keep it. Its only setup step, chooseChineseLocale, moves the engine to a Chinese locale and stops there. No voice is chosen, and nothing records which voice ends up speaking. Announcement text is therefore built without knowing which engine will read it. I will store the engine name and expose it as engineName(), empty when no engine is present. On top of that I will add numerals(). It reads base/numerals from conf.ini on every call, so an edited setting takes effect at once, and otherwise falls back to an engine-specific default via numeralsFor, which probably lives in voice/announce.h.

I am splitting the locale step into parts. chineseLocale(current) returns the engine's Chinese locale, preferring zh_CN, and only when the current locale is not Chinese already. offeredVoices() gathers the engine's voices as locale/voice pairs. The actual choice goes to a free ::chooseVoice that works on plain data, so it can be tested without a running engine, and the member chooseVoice() applies that choice and logs it. Tests should pin down numeralsFor for each engine and for an empty name. They should also cover ::chooseVoice when no Chinese voice is offered, when the locale is already Chinese, and when several Chinese locales compete.